On Windows, the command-line parser takes arguments that begin with '/' as Windows-style options, so absolute file paths such as "/music/a.mid" are misread or rejected. Options should be written "--name" on every platform, and any argument starting with a slash should be treated as a file.

parseCommandLine builds a CLI::App. On Windows I expect CLI11 to probably accept "/name" and "/name:value" as option spellings there. That would make "/format" or "/dest:x" turn into options instead of file paths, and a leading-slash path is valid on Windows too. The fix is to call allow_windows_style_options(false) on the app right after building it, and add a comment saying why. I prefer that to rewriting or escaping arguments before they reach the parser, because it states the rule once and keeps option spelling the same on every platform.

The test should mix several slash arguments with real options. "/music/a.mid", "/b", "/format" and "/dest:x" must all land in files, in order. The value after "--dest", "/out", must still bind to dest and not become a file. format must stay unset, which shows "/format" was not taken as the option. The test runs on every platform, so it pins the same behaviour everywhere.